A console "remove" request that names many files runs to the end inside a single main-thread frame, so a long removal stalls rendering and input until it finishes. Long requests should be spread over several frames, with each frame doing only a bounded amount of console work. Replies must still reach clients in the order the requests arrived. A request sent after a big removal, such as getversion, should be answered after the removal's reply and never before it. Requests that get no reply today, because they are not a JSON object or have no "cmd" text, should still get none.

Today handleRequest calls makeReply. That parses the text, copies "cmd" and "seq" into the reply and runs runRuntimeCommand in full, and handleRequest then sends the framed reply to the session straight away. For a "remove" of many names, removeFiles walks the whole files array in one go, and each name costs a removePushedFile call. Nothing ever yields back to the frame loop. The cost of one request therefore lands entirely on one frame, however large it is.

I want the request itself to be resumable. The parsing and reply building move out of this file into a RuntimeRequest type. It has parse(text), proceed(deadline), which returns true once it is done, and reply(). Inside it, removal becomes a Removal functor that keeps its place in the array and stops once Clock::now() passes the deadline. It always does at least one name, so progress is guaranteed even when the deadline has already passed. On the console side I keep a deque of waiting requests paired with their sessions. answerWaiting gives the whole queue one shared deadline, kWorkPerFrame of 10 ms from now. It works the oldest request, and only when that request finishes does it send the reply, pop it and move to the next. If the front request is not done, it schedules itself on the Scheduler under a fixed key to run again next frame, unless that callback is already scheduled. Once the queue is empty it unschedules.

I considered two other approaches. One was to answer quick commands at once and only queue the slow ones. The other was a worker thread. Both would let a later reply overtake an earlier one, and removal probably has to touch FileServer state from the main thread anyway. So requests are strictly in order. handleRequest only calls answerWaiting when nothing was already waiting. Otherwise the new request joins the back of the queue, and the scheduled callback reaches it in turn. A simple request arriving to an empty queue is still answered in the same call, as now. A request whose parse fails is dropped without a reply, which probably matches the old rule: not an object, or no string "cmd". destroyInstance must unschedule the callback before deleting the instance, or a pending tick would run on freed memory. The header trades the rapidjson include for RuntimeCommands.h and drops makeReply. This file no longer needs JsonParse.h or the old RuntimeCommands include path for runRuntimeCommand.

The existing deep-removal test should send the removal and a getversion on the same line batch. It should check that the remove frame comes first with an empty body and code 0, and that the getversion frame follows. The longest frame should stay under kLongestFrame, and the first and last files should be gone.